Today only a crash (SIGSEGV, SIGBUS and the like) cleans up before the host dies. Any other signal that ends the process, such as SIGUSR1 or SIGQUIT sent from outside, leaves "driver.sock" behind in the runtime folder. A SIGALRM sent by another process is also mistaken for the quit's own deadline: before a quit it is silently swallowed, and during a quit it ends the host with status 0. Every fatal signal should remove the socket and then end the host exactly as that signal would.

SIGALRM is handled by onQuitOverdue. If the phase is QuitSignalled, it swaps the phase to EndingElsewhere and calls emergency::end(0). Otherwise it does nothing, so while Running an outside SIGALRM is simply eaten. The emergency side only catches five crash signals. I am widening that into catchFatalSignals, which covers every signal whose default action ends the process, leaves out the quit signals, SIGALRM and SIGPIPE, and respects signals the host started with ignored. I am calling it from Application::run just before installQuitSignals. The lines that change give no sign of run calling the old catchCrashes, so I still need to check whether it is called anywhere else.

SIGALRM cannot just join the fatal set, because the host's own timer uses it. So I am installing the handler with SA_SIGINFO and checking si_code. SI_USER, SI_QUEUE and SI_TKILL, where defined, mean another process or thread sent it, and those go to emergency::onFatalSignal. Anything else is the deadline and keeps the old compare-exchange. Keying on phase instead would still let an outside SIGALRM during a quit pass as the deadline. The quit handlers that follow must set sa_flags explicitly, replacing SA_SIGINFO with SA_RESTART. I am also adding quitSignalled(), which reports whether the phase has left Running; I need to check its callers elsewhere.

Tests should pin down three things. A `kill -USR1` and a `kill -ALRM` from outside each remove "driver.sock" and end the host by that same signal. A quit whose main thread is stuck still ends with status 0 when the timer fires.